When a meet folder is missing its races file, the web board quietly shows no events. That looks exactly like a meet with no races yet, so staff at the venue cannot tell a broken or misplaced meet from an empty one. Reading the meet's events should report the missing races file as a problem instead of producing an empty board. A meet whose races file exists but lists no races should still show an empty board.

Right now `readMeetEvents` asks `raceCount(session.where)` and loops from 1 up to that count, collecting events. Nothing checks beforehand that the races file is actually there. If it is absent, the count probably comes back as zero, the loop never runs, and the function returns an empty list. The board then renders nothing, with no trouble attached.

I want the check at the top of `readMeetEvents` itself. That way every caller gets it, not just one refresh path. The meetdb side already has a way to demand a particular meet file, `requireMeetFile` with `MeetFile::Races`, so I'll use that and not test for existence by hand. I don't want to treat "zero races" as the error signal. A real meet can legitimately have an empty race list, and that case must keep producing an empty board. The failure has to come from the file being missing, not from the count. I still need to look at how `Board::Impl::refresh` handles a failure thrown from here. It keeps a `trouble` value, and ideally the missing-file message ends up there so it shows on the board rather than breaking the refresh. While I'm in this file, I'll also reflow the long conditions in `boardEventOf`, joining the `if` onto one line and breaking the two ternaries after `=`, to match the wider line length the neighbouring files are being reformatted to. That part changes no behaviour.

A test should point a session at a meet folder without the races file and expect a failure, not an empty list. A second case should give a races file with no races and confirm the result is still empty with no error.